Merging several text files into one saved file currently glues their raw bytes together. If the sources use different encodings, for example one in UTF-8 with a byte-order mark and another in GB18030, the result is a file that mixes encodings and shows garbage for some parts. A stray byte-order mark can also end up in the middle of the file. I want the merged file to come out in a single consistent encoding, the first file's. Any source whose encoding differs should be converted into it, and the completion message should name the files that were converted so I know it happened.

Today MergeSave reads each source with fs::readAll and appends the bytes one after another in mergedBytes. Nothing is decoded or converted. That only works when every source shares one encoding and none after the first carries a byte-order mark. A UTF-8 file with a BOM followed by a GB18030 file gives a file that no single encoding reads correctly. Merging two BOM'd files leaves a second BOM inside the text. The merged-reading path and the splitter are moving to per-file detected encodings through codec::decodeDocument and document_file::chosenEncoding. Merge-save is the remaining place that treats bytes as opaque.

I'll keep the file-reading loop here, but have it produce, for each source, its name, its bytes and its DocumentEncoding. The encoding comes from codec::documentEncoding applied to the bytes and to whatever encoding the user picked for that path in program.extra(). The joining itself goes into a separate merging module: merging::join takes the list and returns the output bytes, the chosen encoding and the names of converted sources. Keeping that logic out of the UI code lets it be tested on its own.

One alternative is to decode everything to QString and re-encode, which would always "convert". I'd rather take the first file's encoding as the target and report only sources that actually differ. Identical-encoding merges then stay byte-faithful apart from BOM handling, and the notice stays quiet when nothing changed. An unreadable source still aborts before anything is written. The merged file is still written before any backup moves the sources.

The notice becomes the old text, plus, when anything was converted, a line naming the target encoding via codec::name and the quoted file names. Tests should pin three things. Merging two UTF-8-with-BOM files gives one BOM and the plain notice. Merging that result with a GB18030 file gives UTF-8 with BOM output. The notice then lists "z.txt" under the conversion line naming UTF-8.